When some rows of an extraction fail, the only way to get their missing data is to run the whole extraction again. Users want to pick those rows in the results list and have only what failed fetched again, the way a normal run fetches it, without restarting anything.

Today the results list, m_lvwItems, a ResultsView, has no context menu. The only per-row actions are the open-website, open-maps and open-details buttons. I am adding one QAction to the list's context menu, owned by the view and shown through Qt::ActionsContextMenu. I am not adding another button beside those three, because this works on a selection of rows, not on one current row. The handler, actCompleteFailedRowsClick, keeps only the selected rows the library marks as failed. It passes them as LibraryEntry values to completeFailedRows. That routine lives in mainwindowcompletion.cpp and reuses the run's fetch path, so completion behaves the same as a run.

If the selection holds no failed rows, it should probably do nothing. The label needs translating: LoadLanguage sets it from main286, so the text table needs that key. A test should check that only failed rows among the selected ones reach completeFailedRows, and that an empty or all-succeeded selection starts no fetch.